VantriTypedSettings now belongs to the vantri::project namespace, but this header still forward-declares it as a global struct. The AAT search declarations then name a different, undefined type. References to the settings struct need to resolve to the project namespace so the code builds and links consistently.

This header forward-declares `struct VantriTypedSettings;` at global scope and declares `SearchSettingsFrom(const VantriTypedSettings&)` inside vantri::aat. With the struct moved into vantri::project, that forward declaration introduces a separate global incomplete type. Callers passing `project.settings.typed` would then not match, and the definition of SearchSettingsFrom would refer to another type. I'll wrap the forward declaration in `namespace vantri::project { ... }` and write the parameter as `project::VantriTypedSettings`. From inside vantri::aat that resolves to vantri::project. I'm keeping a forward declaration rather than including the settings header, so the header's dependencies stay light.

The same rename has to reach the matching definition in the search source and the other headers that forward-declare the struct, such as the completion-notice and AAT process headers. It also reaches users like GpsCentrePriors, NotifyCompletion, SendNotice, the report composer and the tests. The main check is that everything compiles and links. An existing test that builds SearchSettings from typed settings and compares fields such as template_size should keep passing.